A damaged or hand-edited settings file can still open the editor at an odd size. A scale entry with trailing junk is half-read, and a huge value is clamped to the largest scale instead of reset. Any stored scale that is not a plain decimal number, or that is larger than any window we could have saved, should open the default size. The smallest window must still reopen at its saved size.

Today `storedScale` reads the entry with `getDoubleValue (scaleFactorKey, 1.0)`, which parses loosely. Text such as "1.5abc" probably comes back as 1.5, and garbage probably comes back as 0. `usableScale` then sends non-finite or non-positive values to 1.0 and clamps everything else into the range from `minimumWidth / designWidth` up to 8. So an absurd value like 1e6 opens a window eight times the design size. We never saved that value, so clamping to it is wrong. I want to read the raw string with `getValue` and pass it through a strict parse that gives an empty optional for anything that is not a plain finite decimal. `NumberText::finite` should do this, but I need to check what it accepts, such as exponents or whitespace. A missing key reads as an empty string, so it lands on the default too.

The upper bound becomes a rejection rather than a clamp: a value above 8 gives 1.0. Values at or below zero give 1.0 as well. Below the smallest scale I keep raising to the minimum rather than rejecting. `scaleOfWidth` returns a float, so the scale saved for the minimum window can sit just under the double ratio, and rejecting it would wrongly reset a legitimate minimum-size window. Tests should cover these cases:
- junk text, trailing junk, "inf" and "nan" give the default
- 0, negative values and anything above 8 give the default
- exactly 8 stays at 8
- a float-rounded minimum gives the minimum window